On an adjustable toolbar there is no direct way to rearrange buttons on the bar itself. A Shift+drag should move a button to where it is dropped, or take it off the bar when it is dropped outside it. A plain drag stays an ordinary click, and bars that are not adjustable ignore Shift. This must also work when the bar wraps into rows. The customise dialog's two lists should accept double clicks and drags to add, remove and reorder buttons. Each row should show its button's picture, and separators should show none, as users of the old toolbar expect.

Right now CToolBarExButton::mousePressEvent handles only the drop-down arrow and otherwise passes to QToolButton, so a Shift+press is just the start of a click. The bar already has MoveButton, DeleteButton and InsertButton, but nothing maps a point on the bar to an insertion index. CalcDynamicLayout places buttons on the strip and then forgets where they went. To know where a drop lands, the bar needs each button's rectangle from the last layout. I plan to keep these in an itemRects_ vector that CalcDynamicLayout fills, with an empty rect for a button that has no place.

The button grabs the press only when the bar is adjustable, the button is the left one and Shift is held. It swallows the moves and acts on the release. The catch is that DragButton rebuilds the buttons, and the widget receiving the release is one of them. So I queue the work on the bar and guard it with a QPointer. I look the button up again by its command, skipping separators because those carry command 0. The index may have shifted by then, so holding on to it is not reliable.

DropPosition works on rows, not on a flat x order. A point inside a button's rect goes before it or after it depending on which side of the centre it falls. A point on a row's line but past its last button goes after that row's last button. A point left of a row's first button goes before it, and anything else goes at the end. DragButton deletes the button when the point is outside rect(). Otherwise it moves it, subtracting one when the target is past the source, because removing the source shifts everything after it. Dropping a button on its own place must then leave the order untouched.

The customise dialog needs the same kinds of gestures on its QListWidgets. I add an event filter on the viewports that starts a drag after startDragDistance, which is the reason for the QApplication include. It decides the insert row from the upper or lower half of the row under the pointer, and a drop below the rows means the end. Dragging from the bar's list to the offered list removes the button. Dragging within the offered list does nothing. A double click on an offered entry appends it to the bar; the offered separator stays available for reuse. A double click on a bar entry removes it. After each change both lists must be refilled so they keep showing the bar's state. A removed button, 32823 "表情" here, goes back to the offered list with its picture. Rows also have to show the bar's images, with a transparent icon for separators.

The tests pin down several things. Shift drags onto the right and left halves of a later button, onto an earlier one, onto the button's own place, past the last button and off the bar each give the expected order. Without Shift a drag is one click. A bar that is not adjustable stays put. For rows, I force a TBSTATE_WRAP and lay out with LM_COMMIT | LM_VERTDOCK. A point right of the second row's end must give index 4. A point right of the first row's end must give 2, which shows that x alone does not decide.

For the dialog, I drive real mouse events through the viewports in every case. I compare the bar's commands against the expected order and compare each button row's icon pixels with the bar's images. I also check that the offered list's last entry is back, with its colour, whenever 32823 is off the bar.